When an FFX archive (.FFB) fails to load, the loader only gives back "no value". A user can't tell whether the file didn't open, inflated past the size cap, ran out of memory, or was malformed at some byte. The archive readers should report why they refused a file, and where, the way other formats already can.

Today readFfxArchive and readFfxArchiveFromMemory return an empty optional in several different cases. These include gzopen failing, the filler's finish seeing a failed allocation or a read at or past its limit, an input over UINT32_MAX, and inflateInit2 failing. The callers can't tell these cases apart. The handler's load then has nothing to pass on. I'll give readFfxArchive two optional out-parameters and readFfxArchiveFromMemory one, all defaulting to null so existing callers keep compiling. An OpenError covers the file not opening, filled from errno, with ENOMEM assumed when zlib leaves errno at zero. A ReadError covers a refusal once the file is open, such as the archive being too big or memory running out. This uses the shared read_error header that the kh2 loader now uses in place of its own failure struct, rather than inventing an FFX-specific type.

The header needs that include. The handler's load has to thread one ReadError through both the archive read and the scene parse. It should only turn a refusal into a rejection when no scene results. Tests should check that an over-limit stream reports the limit message, and that a missing path sets the open error.